The serial subsystem drives the port and device setup window through its neighbour hooks, but only the load and exit procedures reach the window. The rest do nothing: filling the device and line-setting lists, the start-up options, the port scan and KT4 detection, applying and saving a port, and the probe log. The main window's Setup item and Setup button should also bring the setup window up. The setup window should work end to end.

Today this neighbour class forwards only lodProperties and extProperties to frmProperties, and extProperties only when frmProperties::isLoaded(). Every other hook the serial side calls, such as GetPrtSetUp, GetFrmSet/SaveFrmSet, croDetect, selCroFirst, SetApply, setDirty, ShowPLog and FixPLog, falls through to the interface's empty defaults. So the scan and the setup window stay blank. The main window now calls nbrSerial().SeePrtSetup() from its Setup item and Setup button, so that hook needs a real body here too. I'll forward each hook through a small props() helper that returns frmProperties::get(), in the same way term() wraps frmTerminal::get().

Most hooks act on the window's contents, and I expect get() to load the window if needed. That seems right for the start-up scan, which shows the window anyway, but it's worth a check. The tab caption is different. Setting cmdCroTab[0]'s text shouldn't create the window, so that one keeps the isLoaded()/instance() guard, like extProperties, and it needs the QPushButton include. selCroFirst is a mismatch: the window reports through a bool out-parameter, while the interface returns bool. The override adapts between them and starts found at false.

Tests should check three things. Each hook reaches the window. selCroFirst returns the window's found flag. Setting the caption while the window isn't loaded leaves it unloaded.